When the trial balance program (tresk) reads the previous year's figures from another company, it does not check whether that company is currently open in another program. Another program could be posting to it or sorting it during the read, so the figures taken over may be inconsistent. The other company should be held while it is read. A company that another program works on should be refused with the usual line naming it, and nothing should change in either company.

Today the previous-year path in tresk opens the other company's files and reads them. Nothing stops another program from holding that company at the same moment. The sibling tests for login and closing show the wanted pattern: a held company is refused with a line naming it. Tresk already has a `company_held_line` in its startup row, which it probably uses when its own company is held. I want the same line with " 002" appended when the other company is held. I will reuse the program's existing hold on a company rather than invent a separate check, so the refusal text and its semantics match the login and darvik closing cases. The hold has to cover the whole read, not just the open, since a sort or posting could start partway through.

For the test, I keep a second tresk running on company 002 through its help viewer (`ProgramInHelp`) with a long timeout. Then I run tresk on 001, answer "y" and give "002". The run should still exit 0 and show the held line. Both accounts files must be byte-for-byte unchanged. The holder must also finish cleanly afterwards, which shows the refusal did not disturb the other program. The existing "no readable other company" cases should keep their messages, and I still need to check that the hold is released on every early return.